Reading a KDC file image can fail or come back short on some file systems, because reads on the opened descriptor may behave as non-blocking. Once the path is confirmed to be a regular file, it should be read fully with normal blocking semantics on any file system.

ReadKdcFileImage opens the path, fstats the descriptor, and rejects directories and anything that is not a regular file. It then checks the size against kMaxKdcFileBytes and reads into a buffer sized from st_size. The descriptor is probably opened with O_NONBLOCK so that opening a FIFO or device cannot hang before the type check. That flag stays set for the read that follows. Local file systems ignore it for regular files, but network or user-space file systems may honour it and return EAGAIN or partial data.

My plan is to clear O_NONBLOCK with fcntl right after the regular-file check. Reopening without the flag would leave a window where a different file could take the path's place. Retrying on EAGAIN in the read loop would turn into a busy wait. Clearing the flag on the same descriptor avoids both. The fcntl results are not checked, and if F_GETFL fails the flag word sent back to F_SETFL is wrong, which still needs a look. A test should check that a regular file is read completely and that a FIFO is still rejected without hanging.